Two places keep their own hand-written copies of the host record's request fields. The filter instance saves and restores its tile's rectangles and delivered data between scheduler steps. The source fetch puts the request back after borrowing the record. Each copy names its fields one by one, so the two can drift apart. I want a single shared way to save and restore these fields.

Today the header declares SavedHostFields. It holds inRect, outRect, maskRect, inData, maskData, inRowBytes and maskRowBytes, and has CopyFrom and CopyTo bodies that list every field twice. A separate file has its own SavedRequest RAII struct for rects, planes and rates. These are two hand-maintained field lists covering overlapping parts of FilterRecord. That duplication is the problem: adding a field means touching several places, and missing one goes unnoticed.

I'll replace saved_ with a HostRequest member whose field groups are picked by flags. kInstanceRequest is kRects | kDelivered, and I make it a static constexpr so the instance's choice is named once. The constructor takes HostRequest::Of(record). I'll then look at every CopyFrom/CopyTo call site in the step code so each one uses the masked copy. The fetch switches to a RequestGuard over rects, planes and rates. I need to check that kDelivered covers exactly the data pointers and row bytes and nothing more. A test should show that a step leaves the record's rects and delivered fields as they were, and that the fetch puts back planes and rates even on an early return.